When a bus definition file has a bad section header or setting name, the load error copies the whole name straight from the file. A line can be very long, so one mistake can produce an error message that is huge and hard to read. The error should still name the offending section or setting, but shortened to a sensible length.

In TBusDefinition::Load, three errors paste raw text from the line into the message: the unknown section case uses the header text between the brackets, and the "outside a section" and "unknown setting" cases use the lowered, trimmed name to the left of the '='. Nothing limits the length of that text, so a malformed or huge line ends up whole in the error string. I want one small helper next to FolderOf and the other file-local utilities. It keeps names of up to 60 characters unchanged and otherwise cuts them to the first 60 characters followed by "...". I'll route all three messages through it. Clipping each call site inline would repeat the same logic three times and make it easy to miss one later.

The bound is inclusive, so a 60-character name passes through untouched, and a 61-character name becomes 60 characters plus the ellipsis. Empty names are unaffected. The clip counts bytes, so it can probably split a multibyte character, which I accept for a diagnostic. Tests should pin down the exact boundary at 60 and 61 characters for both a section and a setting name, and check that short names still appear verbatim. While I'm in this file I'll also fix the include order so cstring sits in alphabetical place.